The server test sources do not follow the project's formatting style. Function and member-function bodies open their braces on a line of their own. One-line helpers are spread over four lines. Long calls are wrapped by hand in ways a formatter would not reproduce. The same rules are applied differently from one test file to the next. Every test file should be formatted the way the project's formatter produces it, with no change in behaviour. Then diffs stay about content, reviewers stop commenting on layout, and a formatting check can pass on the test tree.

Right now this test file puts the opening brace of every free function, test body and fixture method on its own line: textField, append, listFileRequest, spectrumFileRequest, startRequest, statusOf, each TEST and TEST_F, and SetUp and TearDown in ClientPaths. databasePathRequest is a single return statement, yet it takes four lines, and a stray double blank line follows it. The long calls are wrapped with hand-aligned continuation lines. These are the ServerProcess constructor with its environment map, the make_unique of ServerProcess in SetUp, and the EXPECT_NE checks that search SRV_ListLog.txt and SRV_CommonLog.txt. None of this matches what the formatter emits, and the sibling test files have the same drift.

The cause is layout only, so the fix is to run the formatter over the file and accept its output rather than restyle it by hand. Its rules put the brace on the declaration line. Short single-statement functions collapse onto one line when they fit, which is what happens to databasePathRequest. When arguments do not fit, it breaks after the opening parenthesis and indents the arguments one level, and it splits a member call such as log(...).find(...) before the dot. I could instead reflow only the worst-wrapped calls and leave the braces alone. That would leave a file that still fails a format check, and it would have to be redone the next time anyone runs the tool. A whole-file, tool-driven pass is the only version that stays stable.

A few spots need a careful look even though nothing should change semantically. The command list in CommandsAnswerNoBoardUntilARunFileLoads gets repacked into aligned columns. I have to confirm that it still holds the same numbers in the same order, from 5 through 56 with the same gaps, so the loop still checks every command for OPEN_DIGITIZER. The expected log messages are built by adjacent string-literal concatenation, "... command 30 " followed by "refused.", and the same for the '../escape.txt' message. Moving the .find onto its own line must keep both pieces and the trailing space, or the assertion would search for a different text. The environment map for the launch-folder test now sits on one line, and it must still carry all four entries, including ZARN_LOG_DIR set to empty.

The other test files need the same treatment in the same pass so the tree is uniform. That covers the spectrum tests, the configuration-database tests with their Database and Server helper classes, and the start-up option tests with fixtures and contains. In the spectrum tests the trailing comments after CHANNELS and BINS drop to a single space before the slashes, which is also the formatter's doing. Other files under the test folders probably have the same style and still need a look, so the check comes out clean everywhere rather than file by file.

I do not want to touch includes, names, constants or assertions. Mixing a real edit into a formatting pass would hide it from review. If I see something worth changing while doing this, it belongs in a separate change.

No new test is called for, because nothing should behave differently. The pin-down is that the whole suite still builds and passes unchanged: the folder tests, the path-refusal tests, the list-file tests and the no-board tests. Running the formatter again in check mode over these files must report no differences, which shows the layout is what the tool produces and will stay put.